When a game ends in a loss, the end-of-game statement writes the final amount as "$-3,500" instead of the usual English "-$3,500". The minus sign should come before the dollar sign wherever a loss is shown. That covers the statement, its earnings figures and the high-score table. Losses then read like ordinary money.

Today the statement formats net worth with the pattern "\\$-###,###", which puts a literal minus after the dollar sign. The text-format tests already show that plain "\\$###,###" renders -2500 as "-$2,500". So the fix is to use the plain money pattern and drop the special minus pattern entirely. The high-score table has a similar problem: it prepends "$" by hand to a "###,###" result, and that probably yields "$-…" for negative scores. It should format with "\\$###,###" too. The stored scores stay plain numbers.

In this test file, the day-cycle test should expect "-$3,500". The game-length test should build its expectation with "\\$###,###", so it matches whatever the statement now prints. Tests elsewhere should pin down zero as "$0" and a small loss like -7 as "-$7". They should also cover very large losses and gains with grouping intact, negative daily averages, clock-rush per-second losses, and a high-score cell for a loss showing "-$…".